A few lines in the process spawning tests, and one in the spawn helper that opens a caller-chosen output file, run past the project's line-length limit. They should be wrapped to fit that limit so that formatting checks pass and the files stay readable. Nothing about what the tests check or how the helper behaves should change.

Three test lines are too long for our limit. In StandardStreamsCanBeDescriptorsOfTheCaller, one builds the temp file path from temp_directory_path, "process_test_" and the pid, and another calls Child::spawn with the program, args, stdin_from and stdout_to. In TheChildStartsInTheWorkingDirectoryGiven, the Child::spawn call with working_directory runs over. I'll break each at the point the formatter would pick: after the assignment's equals sign or inside the spawn call's opening parenthesis. That way the designated-initializer list stays on one line and a later format run won't move it again. The tokens stay the same, so behaviour can't change.

In spawn_with, the open call for options.stdout_file is also too long. Wrapping the call there would look awkward. I'd rather pull the open flags (write-only, create, truncate, close-on-exec) into a named local and pass that to ::open, keeping mode 0600 and the throw_errno("open") check after it. There is no new behaviour to cover with a test. The existing tests, including the one that hands a caller's file descriptor to the child as stdout, should pass unchanged. It's probably worth running the formatter over the rest of the project to find any other lines that are still too long.